The install_type field of the standard-part client record holds bare numbers 1 to 5. Its meaning lives only in a terse field comment, and the code tests literals such as 3 or 4 everywhere. Give each install mode a readable name and a clear explanation. That way the checks say what they mean, and a mistyped number does not go unnoticed.

Today install_type is a plain int. The only place that explains it is the comment on the field: 1 copy, 2 REFER, 3 RVM_CLONE, 4 RVM_REFER, 5 PART_FAMILY. Every user repeats those literals. The record initializer and the AddLoop fallback use 1 as the default. AddLoop::start rejects 3 and 4 when not managed, edit_pass resizes only for 1 or 3, install treats 5 as a family, check_model switches on 1 through 5, and zb_std_build_part_info checks 3 or 4. A reader has to go back to the header comment to decode each test.

I'll add an anonymous enum of named constants next to the struct. It sits beside the struct rather than inside it, and I'm not giving it a typedef. I'll keep the values exactly 1 to 5, so that existing records and the install_method_code comparison behave the same. The field stays an int because the struct is shared with C callers, and changing the field's type could alter the record's layout. The enum comment explains each mode in terms of the register's install keyword. Then every literal in the users becomes the matching name. A test should confirm that kq_client_data_init still sets KQ_INSTALL_COPY and that each mode still takes the same check_model branch.